In Alarm::setIn, the local itimerspec is called `spec`, which reads like a specification rather than the timer setting that timerfd_settime actually arms. I want the name to say what the value is, with Alarm's timing behaviour exactly as it is today.

Today setIn reads CLOCK_MONOTONIC, adds the delay to get an absolute deadline, and packs the period and that deadline into an itimerspec, which it hands to timerfd_settime with TFD_TIMER_ABSTIME. The logic is fine. Only the name is off: the struct is the new setting for the timer, and `setting` matches the verb in timerfd_settime and its "new value" role. I am renaming only the local. I am not switching to a relative timeout, which would mean dropping TFD_TIMER_ABSTIME and the clock_gettime call. That is a behaviour question for another time, not part of a naming tidy-up.

Because this is a local rename, no other code refers to it and nothing else has to change. This is the same kind of tidying as the test worlds sharing a common RecordedWorld base. No new test is called for. The existing alarm tests should still pass unchanged, and that confirms delay, period and the absolute-deadline arming all behave as before.